The start screen's background widget, and widgets in the splash, about and message dialogs, still carry generic names like WallPaper1, Panel1, Label7 and lblMens. These names say nothing about the widget's role, which makes the code harder to read and maintain. Give them descriptive Portuguese names while keeping behaviour unchanged.

In TfrmInicial the wallpaper member is called WallPaper1. It is created in the constructor, given the window's rect and the fundo.png glyph, and resized again in resizeEvent. The name is generic and tells a reader nothing, and the same pattern runs through the splash, about and message forms. I'm renaming the member to fundo, which matches the image it shows. The header declaration has to change along with the five uses here.

I keep setObjectName("WallPaper1") as it is. Anything that looks the widget up by object name, such as findChild calls, stylesheets or tests, probably relies on that string, and this needs a check across the project. Keeping the string means only the C++ identifier changes. A test should confirm that the child named "WallPaper1" still exists and still fills the form's rect after a resize. The other forms follow the same rule: the member names change and the object names stay.